The line-decoding tests for bilevel images have become hard to read and to extend. Several tests build a decoder and then overwrite its data and input fields by hand. One test even builds a decoder from one bit string and then replaces it with another. Code-word constants are declared but never used. The damaged-line cases are split between a 1D test and a Group 4 end-of-block test. I want the tests tidied up so that each decoder is built in one step, from either bits or raw bytes. The damaged-line cases should sit together in one place, and every case should check that the change list still ends in sentinels.

Right now the test Decoder has a single constructor, which takes a bit string and packs it with a local Pack helper. The byte-row tests (uncompressed, PackBits, PCX) want raw bytes. They build a Decoder from an empty string, then assign data and rewire input.data, input.size and input.limit themselves. RunsAlternateFromWhiteAndEndAtTheWidth does something worse. It constructs from one bit string and then swaps in a different one through the same rewiring. Along the way it concatenates kW64.substr(0, 0), which adds nothing. That duplication is fragile: if Decoder's setup of input ever changes, these hand-patched copies fall out of step.

My fix is to give Decoder a second constructor that takes a vector of bytes and does the real setup. The string constructor delegates to it through Pack. The byte tests then become one-line constructions, and the 1D test becomes a single Decoder over the real concatenated stream, with the widths explained in the comment. I'd rather delegate than keep two constructors that each set up input, because then only one place touches input.data, size and limit. The byte vector is taken by value and moved in. With an initializer like std::vector<uint8_t>{...}, the call picks the byte overload unambiguously.

Pack itself is a general bit-string packer, and other bilevel tests probably want it too. So I'll move it into a shared test header for bilevel pages and pull it in with a using-declaration, rather than keep a private copy here. That header has to exist and export testing::Pack with the same MSB-first packing, 0x80 >> (i % 8). I still need to check that its namespace resolves from pixdoc::bilevel. While I'm at it I'll trim the constants to the ones still used: kW0, kW2, kW4, kW10, kB0, kB2, kB3, kB5, plus the mode codes. kW1, kW3, kW5, kW64, kB1 and kB4 have no readers left once the substr trick is gone. I'll grep the rest of the file before deleting them, since unused-variable warnings may be fatal.

The damaged-line checks are scattered. ShortLongAndBadLinesAreDamaged covers the 1D short and long lines, but only checks the sentinel on the short one. The Group 4 end-of-block test also carries the VL3-left-of-a0, VR3-past-width and unknown-extension cases. I'll gather them into one table-driven test with a SCOPED_TRACE label for each case. Each case asserts kLineDamaged and then checks that current[Now().size()] equals the width, so every damaged path is held to the sentinel guarantee, not just one. The end-of-block test then shrinks to its actual subject: a V0 white line, then EOFB giving kLineEnd.

One case does not fit the table. The VL3 case needs a preloaded reference line {4, 5, 16, ...} so that the vertical move lands left of a0. I'll keep it as a separate check after the loop rather than add a reference column that every other row would leave empty. I won't assert the sentinel there, because its current is set by hand and that only matches what the old test did. The eofb string is built once as kEol + kEol and appended to the 2D cases, so the decoder always has a proper end after the bad code.

The byte-row expectations, the change lists and the bit-count assertion in ZeroLengthRunsMergeTheirNeighbours all stay as they are. This is a pure restructuring, so every test should pass unchanged. The new coverage is the sentinel check on the long 1D line and on the two table-driven 2D cases.